The tree benchmarks each carry their own copy of the same setup: a median helper, path helpers that find a folder's parent and name, and a block that builds the folder tree rooted at the parent, shows it, loads it, and looks up the folder's node by its display label. Now a subtree-open benchmark repeats all of it again. The copies have already drifted in small ways, so a fix in one benchmark silently misses the others. The setup and the median should live in one place so that every benchmark times the same thing.

The subtree-open benchmark's OpenOnce builds a TQorShTreeView with a TQorShRoot that does not use IDs. It roots it at ParentOf(dir), resizes it to 300 by 800, shows it, pumps events, calls Loaded, and then scans the root's children for the one whose text matches DisplayTextOfName of the folder's trimmed name. The tree benchmark does the same inside its run loop, with its own ParentOf and NameOf that trim the same way as this file's Trimmed/ParentOf pair. A third benchmark has its own Median. I want one object that owns the tree and the root and exposes the found node. Then each caller reads shown.tree and shown.node and keeps its own "is not listed" error path.

A struct holding tree and root as members, with setup in the constructor, fits better than a free function. SetShRoot is handed root, and the tree might well keep a reference to it, so root has to live at least as long as tree. Returning a view by value would also fight with QWidget not being copyable. Because members are destroyed in reverse order of declaration, root, declared after tree, goes first. I should check that the view doesn't touch its root on destruction. The behaviour this file had is kept exactly. It also keeps the case where a trailing slash is trimmed before the name is taken, and a path directly under "/" still gets "/" as its parent. node stays null when no child matches, and callers handle that as before.

Median moves into a shared header too. The three copies are identical, so nothing changes there. Beyond switching this file's includes to the two bench headers, the anonymous-namespace helpers go; the tree benchmark needs the same edit, and the one with the listing timer needs only the median header in place of its Median. The build files may need the new headers' directory on the include path. A quick check is that both benchmarks still print the same field set and find the node for paths with and without a trailing slash.